Several admin test files each carry their own identical copy of the log-matching check and the node-tool command-line builders for the zqavahi command file. When one copy changes, the others drift apart. These checks should be defined once and shared by the tests, not copied into each.

This test file defines three helpers in its anonymous namespace. `logged` scans `fakes.log.lines_with_tag(tag)` for a line with the exact level and message. `write_file_command` and `execute_command` build the `/usr/local/bin/arch` lines that copy `/tmp/zqavahi_command` to a node and run it with `zqavahi.py`. The same bodies are repeated word for word in several sibling test files. One of them also duplicates a private-root runner. Any change to the node-tool syntax would have to be made in each copy separately.

The shared test-support code already has `PoolFakes` in `admin_test`, so I declare the three helpers next to it in the header and define them in the matching source file. Each test file then pulls them in with `using admin_test::...` declarations. Keeping these short `using` declarations avoids rewriting every call site and keeps the bodies unchanged, so no test changes behaviour. `kOnHostTag` stays local because only this file uses it. The other test files that duplicate these helpers need the same cleanup. Once the local definitions are gone, the existing tests passing unchanged is the check that the shared definitions match.